Whether a command is enabled or checked is decided in several separate places, and clicks are gated by whatever the menu item currently shows rather than by the state of the exam, the log, the search text and the options. A test or shortcut can therefore run a command the model says is unavailable, or be refused one it allows. A toolbar check button can also be left showing a state the options do not have. Every command's enabled and checked state should come from one consistent source, applied alike to the menu item and its toolbar button.

Today ClickMenuItem refuses a click when MenuItem(id).GetEnabled() is false, so the menu item is the authority on whether a command may run. Its enabled and checked flags are set piecemeal. LogChanged sets cmSaveLog from LogHoldsLine. UpdateCommands sets Start, Review and List, plus the answer field's read-only state, from ExamCommandStates. ApplyExamOptions sets the three exam checks, and UpdateFindCommands sets Find Next and Prev from whether the find text is empty. Each of these runs only when its own trigger fires. If one is missed, the menu drifts from the real state and clicks follow the drift. The long switch that maps ids to handlers is a second list of commands, kept alongside the command table.

My plan is to derive every flag from one snapshot. CurrentStates builds it through CommandStates from the exam, the history, whether the log pane holds a line, the search options, the view options and the exam options. Each row in the command table gains a pointer to the TCommandStates member that decides it, and a handler that says what the command does. The switch disappears, and ClickMenuItem looks up the row, asks CommandEnabled, and calls the row's Run. CommandEnabled reads the model, never the menu, so a test clicking an id gets the same answer whether or not the menu has been refreshed.

For a check item, the row's state means "checked", not "enabled". Check items stay enabled and show the member as their check mark. Other items with a state are enabled by it and never checked. Items without a state are always enabled, and RefreshCommands leaves them alone. The History row is special because it stands for the whole slot range. When the loop reaches cmHistoryFirst, it walks all kHistorySlots ids and takes each one's enabled flag from RecentFile, and CommandEnabled indexes the same array by id minus cmHistoryFirst. OpenRecentFile then takes that slot index rather than the raw id, and its definition needs to change to match. The command table should assert that the slot count equals the recent-file count, so the indexing cannot run past the array.

RefreshCommands replaces the scattered setters. It sets the answer field's read-only state and pushes every row that has a state, and each history slot, through ShowCommandState, which updates the menu item and, when the row has a button caption, the toolbar button's enabled and down states together. It returns early while there is no window. SetExamOptions and SetSearchOptions call it, and the log pane's change callback will too. The exam run's old calls to UpdateCommands and LogChanged need to move over, and that still needs a look. A toolbar check button toggles itself on click even when the handler declines, for example when the command is disabled. So ToolButtonClick refreshes afterwards, whatever the click did, and puts the button back in step with the options.

Other edits come with this. Run becomes a member object instead of a pointer, the log moves into its own pane, and SelectAll compares the focus against the pane's control. The handlers live beside the table in commandtable.cpp. The help file and about text constants are renamed.

Tests should pin down several things. Clicking Find Next with empty find text does nothing, and after setting search text both the menu item and CommandEnabled agree that it is enabled. Changing exam options updates the check marks and the matching buttons' down state. A clicked toolbar check button ends up down exactly when its option is on. A history slot is enabled only when its recent file exists, and clicking it opens the right slot. Finally, an unknown id does nothing.